The unattended-mode tests split two closely related failure paths into separate test cases: an unreachable server, and settings too incomplete for setup. Both exit with code 1. Fold them into one test that covers both paths, as the other test files are doing. Coverage and assertions must not change.

Right now ExitsOneWhenTheServerIsDown creates a TempDir, gets a port that is closed again, and runs unattended against it. It expects exit code 1 and the "Retrieving master catalogue from server...\nfailed\n" text in the output. IncompleteSettingsCancelTheSetupAndExitOne uses a separate TempDir that holds only Kit/Updater/.keep. It runs "/UNATTENDED" on the virtual clock, expects 1, and checks that Kit/localtamselupdater.ini exists. The same merging is going on across the suite: KitPath, SpecialRun, the curl transport and the Qt sync tests.

I'll rename the first test to ExitsOneWhenTheServerIsDownOrTheSettingsAreIncomplete and put the second scenario at its end, after a short comment. The second case still needs its own fresh directory, because the first TempDir user already has the server settings written. Sharing it would test the wrong thing, so I'll call the new one bare. I'll reuse the existing ostringstream out instead of making a new one. That is fine because nothing after the second run checks the output text, and the first case's find check has already run. The assertions stay the same: exit code 1 and the ini file created in bare.